Today a session on the server never ends for being idle. A client that logged in once keeps working however long it sits unused, and an operator has no way to set a limit. Failed or refused logins also leave no trace in the server's output, so nobody can see them when looking into trouble. I want sessions to end after a period of disuse that the operator can set at startup, with a sensible default of about half a day. I also want every failed or refused login written to standard error, even when per-call logging is turned off with --quiet.

The server's entry point parses options into an Options struct, builds a ServiceConfig, and hands it to RegisterServices. ServiceConfig now carries a sessionIdle duration and a log callback that the services call for failed and refused logins. The entry point sets neither, so the idle limit always stays at its built-in default and login failures go nowhere. Logging today lives in LogCall, which formats a call line and writes it to stderr in a single write so that concurrent lines never mix.

I am adding a --session-idle MINUTES option, stored as sessionIdleMinutes with a default of 12 * 60, which matches the config's 12-hour default. ParseNumber bounds it between 1 and 60 * 24 * 365. Zero is rejected, because a zero idle limit would end every session at once. The value becomes config.sessionIdle through std::chrono::minutes. For the log, I am splitting the single-write part of LogCall into a LogLine helper that takes any text and appends the newline. LogCall then just calls LogLine with CallLogLine's result, and config.log is a lambda that forwards to LogLine. Reusing that one write path keeps login lines from interleaving with call lines. I set config.log unconditionally, not behind the quiet flag as call logging is, because refused logins are what an operator looks for. The help text needs the new option and needs to say that failed logins are logged too.

Tests should check that --session-idle parses and rejects 0 and values above the upper bound. They should also check that the configured duration reaches ServiceConfig, and that a failed login still produces a stderr line under --quiet. The exact wording of that line comes from the service code, which I should read before asserting on it.